The audio code keeps its state in many loose globals and file statics: the device and context, the tick time, the recorders, the capture device names, the capture backend, and the no-audio and option flags. Other audio files do the same for sounds, voices, emitters and the Ogg player. It is hard to see at a glance what state each file owns, and hard to reset or inspect it as a whole. Each file's state should be gathered in one place, with shared state kept apart from file-private state. Audio behaviour must stay exactly as it is.

Right now the core audio file declares two exported flags, g_NoAudio and g_AudioOptionEnabled. Inside its anonymous namespace sit a separate static for the hardware record, the ALC device and context, the device-open flag, the tick time, a ticked flag, the recorder table, the capture name table and the capture backend pointer. Every function reaches for whichever loose static it needs. Nothing is broken, but what this file owns is spread over a dozen declarations. This file reaches into other files by bare global names like g_AudioVoices, g_SoundAssets, g_OggAudio and g_AudioListenerMask.

The other audio files are being reshaped the same way, so this file should follow the same pattern. Anything other files read goes into one exported object. For this file that means the no-audio flag and the audio option flag, under a single g_AudioState. Everything private goes into one anonymous-namespace struct with a single instance, s_state. I could build one global object for the whole subsystem, or turn the file into a class with methods. Either choice would force every caller and the free-function interface (Audio_Init, Audio_Tick, Audio_StartRecording and the rest) to change. Keeping the free functions and only regrouping the data gives the same visibility with far less churn, and it matches what the sound, voice and emitter files do with their own file state structs.

The default values have to carry over exactly. The hardware, device and context start null. deviceOpen and ticked start false, and tickTime starts at 0. The capture pointer starts at kMixerCapture, so that constant and MixerCaptureList must be declared before the struct to serve as its default initializer. kMixerCapture is a const aggregate of function addresses, so it is constant-initialized and there is no ordering trouble between the two objects. I leave s_firstTickTime as its own static for now. It is only written in Audio_Tick and is not part of the shutdown reset, so moving it buys nothing in this step.

The logic must stay identical. Audio_Init still forces the option flag off when no-audio is set, and it still only opens the device when it is not already open. Audio_Shutdown still clears ticked and tickTime and resets the listener mask, which now lives in g_AudioVoiceState.listenerMask. Audio_CloseDevice still nulls the context and device and clears deviceOpen. Audio_SetCaptureBackend with a null pointer still falls back to the mixer backend. The recorder slot search, its reuse of empty slots and its growth by one are unchanged.

Several things change beyond this file. The header declaring g_NoAudio and g_AudioOptionEnabled must instead declare the new state type and g_AudioState, and every reader of those flags has to move over; Audio_PrepareSounds in the sound file is one. In this file I must switch references to the renamed globals from the other files. g_OggAudio becomes g_AudioOggState.player. The sound tables become the assets, bufferSounds and playQueues members of g_AudioSoundState. g_AudioVoices becomes g_AudioVoiceState.voices. Some reformatting follows from the longer names: the fade loop's table list, the capture open call and Audio_SetCaptureBackend get wrapped.

Tests should pin down that the behaviour is unchanged. Audio_Init with no-audio set should leave the option flag false. After Audio_Tick, Audio_TickTime should be nonzero, and after Audio_Shutdown it should be 0. A fake capture backend set through Audio_SetCaptureBackend should drive Audio_EnumerateRecorders and Audio_StartRecording. Passing null should restore the mixer backend. Stopping a recorder should free its slot so the next start reuses it.